In a talk, the way out is hard to find. The gardener offers six choices but only four rows show at once, and his farewell sits in the last row, so players must scroll to find it. Questions already asked also stay where they were. Players should see the farewell in the first row and the questions not yet asked next. Each asked question should drop to the end, dimmed.

This scene test still expects the old order. When the gardener's choices open, it checks that row 5 reads "I must be going." Its talk table then clicks row 1 for the roses, row 3 for the lantern and row 5 for goodbye. The box shows four rows at a time, so the farewell starts out of view. Other scene tests are being moved to the new order too: farewell first, questions not yet asked next, asked questions moved last and dimmed. This test has to follow that order.

I work the rows out from the new order. At open, the farewell is row 0 and the other five questions keep their old relative order, so the roses move from row 1 to row 2. Once the roses are asked they go to the end, and the lantern, which moves from row 3 to row 4 at open, slides back to row 3 and keeps its index. Goodbye is then row 0. Across the sequence, the test should check that the first row holds the farewell and that every click lands on the intended key.